The include block near the top of this source file is out of order: three project headers sit above the Qt system headers instead of in alphabetical sequence with the other project includes, and the file ends with a stray blank line. Tidy both so the file follows the project's include-ordering convention and reads consistently.

Right now the file includes "app/form1.h", "audio/mp3encoder.h" and "speech/ttsform.h" ahead of QDateTime and QRandomGenerator, while the rest of the project headers follow those Qt includes in alphabetical order. That split looks like leftovers from earlier edits, and it breaks the ordering every other include here follows. I'll move the three headers into the alphabetical project group: form1 goes just before splashform, mp3encoder after memolistbox, and ttsform at the end after widgetplacement. I'll leave the Qt headers where they are rather than reshuffling the whole block. That keeps the change small and purely cosmetic.

Moving form1.h below the Qt headers could in principle expose a header that quietly relied on earlier includes. Every header involved is still included, so a normal build should confirm that nothing depended on the order. The trailing empty line after RequestTermination also goes. There is no behaviour to test, so a successful compile is the check.